The quick upper-bound check on line width, which uses AVX2 table lookups to skip summing glyph widths one byte at a time, exists only inside the plain line writer. It is kept there as a private free function, with its lookup table and CPU check stored in that class. The world-text line writer needs the same fast bound, and copying the vector code into a second place would be fragile. The check should be shared by both writers. Output must not change, and machines or builds without AVX2 must still fall back to the exact sum.

Today the file defines `boundEighths` under `QUORVEL_HAVE_AVX2`. It loads 32 bytes at a time and looks each byte up in a 64-byte table with a shuffle. It sums the results with `_mm256_sad_epu8`, and it sets `high` when any byte has its top bit set. The table is built in the line writer's constructor. Each code below 128 goes to slot `c / 32 * 16 + c % 16`, and each slot keeps the larger rounded-up width in eighths of the two codes that share it. Codes below 32 form group 0, which is never looked up, so they count as 0. `vectorWidths_` comes from `__builtin_cpu_supports("avx2")`. `fits` uses the bound only when that flag is set and no high byte was seen. If eight times the bound, times `pointsize_`, is within `marginLimit_`, the line fits. Otherwise it falls through to `sumFits`.

The problem is that all of this is private to one file. The world line writer is changing. Its `plainBytes` will now stop at every byte above 127, not just 0x80 to 0x9F, and its old `sumWidths` helper goes away. So it will probably want the same cheap bound over the plain ASCII runs it copies. A second copy of the intrinsics, the table layout and the CPU detection would drift apart.

I could move `boundEighths` into a header and let each writer keep its own `bounds_` array and `vectorWidths_` flag. But then every caller repeats the table-building loop and the `#if` guard. Instead I'm putting the table, the CPU check and the lookup loop into one value type, `AsciiWidthBound`, in `layout/width_bound.h`. It is built from the width array and asks `available()` and `eighths(...)`. This file then loses the `immintrin.h` include, the `QUORVEL_HAVE_AVX2` macro and all four blocks guarded by it. `bound_` becomes a const member initialised from `widths_` after `safeLength_`. `fits` loses its `#if` entirely, and on builds without AVX2 `available()` simply has to report false so `sumFits` runs. The world line writer gains the same member, built from its own widths reference.

There are edge cases to watch. The vector loop reads up to 31 bytes past the end, and `fits` documents that the text is followed by 32 readable bytes. I'm passing the new fourth argument to `eighths` as true. That flag probably lets the caller vouch that reading past the end is allowed. I need to check that the header handles the false case correctly for callers that can't vouch for it. The tail is masked with the `kTail` window, so the extra bytes never count. The shared type must keep exactly the same rounding, `(w + 7) / 8`, and the same slot layout. It must also keep the rule that codes below 32 count 0 and that any high byte makes the result unusable. Otherwise the bound could fall below the true sum, and `fits` would wrongly accept a line. Text whose length is a multiple of 32, empty text, and text made only of control bytes all need to behave as before.

The header itself still needs a look. It must carry the x86 and GCC/Clang test and the `target("avx2")` attribute, and it must not leak intrinsics includes into every file that includes it. Its member is const, so `eighths` and `available` must be const methods.

For tests, I want the bound never to fall below the exact width sum over random ASCII strings, with lengths around the 32-byte boundary. Any byte at or above 128 must set `high`. `fits` must give the same answer whether or not the vector path is available. That covers a line exactly at `marginLimit_`, a line one width over, and lines with control codes and tabs already expanded. The world writer's output should also stay the same on text that mixes ASCII with Windows-1252 bytes above 159, since those now leave the plain path.